Diagnostic lines for values the code can't handle, such as "unknown: …" for unrecognized values and "unsupported type: …" for argument kinds with no parameter form, are each written straight to standard output by their own code. They should all go through one shared path so they behave the same and can be changed in one place.

Today WriteDiagnostic builds "unknown: " plus v.detailed, a space, v.type_name and a trailing newline. It writes that with std::fwrite to stdout and flushes. The driver's WriteUnsupportedType does the same thing by hand for "unsupported type: ". Because the fwrite/fflush logic is duplicated, any later change to where or how diagnostics go has to be made in several places. I'll put a single WriteDiagnosticLine helper in a shared diagnostics header. Callers pass the message text without a newline. Terminating the line and flushing are probably the helper's job, so callers never append '\n'. That also lets me drop <cstdio> from both files.

The exact output has to stay the same, byte for byte. A test should capture what goes out for a known OtherValue and check it is still "unknown: <detailed> <type_name>" followed by exactly one newline. The line must be flushed, with no doubled newline. A matching test should cover "unsupported type: <name>". Other direct writes to stdout should be checked so they can be moved to the helper too.